The game's frame pacing now sleeps through most of its wait instead of reading the clock the whole time. There is no way to put the old busy wait back, so we cannot tell what sleeping saves or costs when we time frames. The frame timer should take a `--busy` switch that makes the shipped game's pacing spin on the clock for the whole wait, as it did before it slept. The switch must appear in the usage text and the header comment, so runs with and without it can be compared.

Today the frame timer parses `--no-music`, `--phases`, `--frames`, `--play` and `--out`, and prints a usage line on anything else. The frames it times are the real program's. That means the pacing wait inside the game is whatever the game does, and that is now a sleep followed by a short spin. To measure that sleep against the old behaviour I need to turn the sleep off from outside the game code. I do not want to fork the pacing or copy it into the tool.

The platform back end already gives this tool hooks such as `HoldKeys` and `SetPresentWatch`. So the natural place is one more such hook, `sdl::SpinInsteadOfSleeping(true)`, which makes `SleepMicroseconds` return at once. The pacing's own loop then reads the clock for the full wait. I do not re-implement the wait here, and the game's logic stays untouched apart from that one switch. The bare loop gets a matching `--busy`, so both the floor and the game can be measured the same way. Its parser has to learn valueless flags for that.

Like `--phases`, `--busy` takes no value, so it belongs among the flags checked before the `hasValue` ones. I am adding it to both the header comment and the usage message. The usage line gets long, so I am wrapping that call. A check should confirm two things. With `--busy` the stamps still keep the game's period. Without it nothing changes from today's sleeping behaviour.